Every submission currently makes sure that all of its folders exist before it writes anything: each Maildir it delivers into and the folder that holds the submission ledger. Rebuilding that chain costs more system calls than the delivery itself, so it should happen only when a write actually fails. The service must still cope with folders removed while it runs: a whole Maildir, just its new/ or cur/, or the ledger's folder. In each case it should make them again without losing or duplicating a message. Repeats must still be recognised, and the ledger's line format must stay the same.

Right now `MaildirDelivery::stage` calls `folder.ensure` before writing the staged copy into tmp/. `SubmissionLedger::append` calls `SafeFile::makeFolder` on the ledger folder before opening the account's file for every line. Both run on every submission, even though the folders almost always exist already. I want to flip that around. Write first, and only when the write fails, make the folders and try once more.

For a Maildir there are two places where a missing folder shows up. If the whole folder, or its tmp/, is gone, `SafeFile::writeNew` fails. Then `ensure` runs and the write is retried. If only new/ or cur/ is gone, staging into tmp/ works and the failure comes at the rename. So commit should go through a small helper that retries the rename after `ensure`. It must not retry when the rename failed because the name already exists. That is a real failure, and rolling back is right. For the ledger, the account file is opened for appending; if that fails, the folder is made and the open is tried once more. The line is still synced on its own after the message's copies are in place. A line must never reach the disk before the message it answers for.

I want a test that removes several of these folders at once between two submissions. The first submission sets everything up. Then I remove the recipient's whole Maildir, the sender's `.Sent Items/cur`, the outbox's new/ and the submissions folder. The second submission should come back 201 with no `X-Zorvane-Reason`. It should leave exactly one message in the recipient's new/ with the right text, and the recipient's cur/ should be made again along with the rest. There should be one copy in Sent Items' cur/ and one in the outbox's new/. All three tmp/ folders should be empty, which shows that no staged copy was left behind by a failed first attempt. That test is `foldersRemovedWhileRunningAreMadeAgain`.

The ledger case needs care. Removing its folder throws away the earlier lines, so the first submission is forgotten. That is acceptable, but the second one's line must be written again. I check this by starting the service again and repeating the second submission. The answer should say "repeated", and no new copy should arrive. I also want to cover a ledger file that something else has replaced with a link. The append should not follow it, presumably because the new open call refuses links; that needs a look when I write it. The message is still stored with 201, and the reason header starts with "stored, but its submission id could not be kept". The file the link points to stays byte for byte as it was, and the recipient now has two messages.

Since `digestOf` is moving to the gnutls hash with Qt's as a fallback, I also want to pin the ledger's line format in `submissionWithAnIdIsStoredOnce`. After the first post, the account's ledger file should hold exactly one line. It has the time, the identifier, and the hex SHA-256 of the body as Qt computes it. Then come the status 201 and the trimmed answer body, ending in a newline. Comparing against `QCryptographicHash` means the test fails if the faster path ever gives a different digest, so the test file needs that include.

Other code has to follow. `Staged` has to carry its folder so the retry can call `ensure`. The ledger append no longer makes its folder first, so any other caller that relied on that needs checking. The outbox writes probably go through the same staging path, but I should confirm that, since the test expects its new/ to be remade.